The pipe geometry (inside and outside diameters, flow areas, annulus hydraulic diameter, and the particular pi value) is worked out only inside the case reader, from the text boxes. A new analysis of an already-solved result record needs the exact same geometry from the stored dimensions. We want one source for this arithmetic so both paths give bit-identical numbers and can never drift apart.

Right now readGeometry parses four text boxes and fills m_state inline. It computes deti, diti and dite in millimetre-to-metre singles. It sets pigreco from the bit pattern 0x40490FDC, which is one unit above the single nearest to pi. It takes a quarter-pi, computes the annulus squares difference in double, and then intArea, estArea and dhe, with the float/double mixing done through std::pow, checked and toSingle. The solved-case reconstruction has to rebuild the same CaseState from record.deti, spi, dete and spe. If I copy this arithmetic, any later change to the rounding, or to that odd pi constant, would quietly make reconstructed results differ from the originals.

So I'll move the block, unchanged in operation order and precision, into a pipeGeometry function declared in calc/geometry.h. It takes the outside diameter and wall of each pipe in mm and writes into a CaseState. readGeometry will call it, and the existing nesting check (diti > 0, diti <= deti, dite >= deti) will stay in readGeometry against a const reference. The <bit> and <cmath> includes then move with the code. The argument order matters: internal outside, internal wall, external outside, external wall. A test should fix that order and check that pipeGeometry reproduces the previous bit-exact deti, diti, dite, pigreco, intArea, estArea and dhe for a sample case. It should also check that checked() still raises on non-finite inputs.